The benchmark's "Readers:" banner is clumsy when a reference reader is not compiled in. Today it lists the built-in readers with their versions and then adds a separate "; not built with: ..." tail. That splits the information across two clauses, and when neither MuPDF nor poppler is built the middle of the line comes out empty. I want one list in a fixed order: MuPDF, then poppler. Each entry should show either its version or "no MuPDF" / "no poppler", so a glance at any run's header says exactly what was compared. The MuPDF helper code around this is also heavier than it needs to be and could be simplified.

Right now `referenceReaders(bool missing)` builds two strings, `have` and `lack`, and returns one of them depending on the flag. The caller in main calls it twice and stitches the results into the printf. It adds "; not built with: " only when `lack` is non-empty. The result is that the reader order and the separator logic live partly in this file and partly in main. With neither reader built, the line reads "libtiff X, ; not built with: MuPDF, poppler", which is the awkward case that prompts this.

My fix is to drop the flag. The function returns a single string in which MuPDF always comes first, as either "MuPDF " plus FZ_VERSION or "no MuPDF". Poppler is appended after ", " as either its version_string or "no poppler". Because both slots are always present, the comma handling is fixed and needs none of the isEmpty checks. I considered keeping two calls and merely fixing the empty case in main, but that keeps the formatting split across two files for no gain. The header comment and its declaration need updating to describe the "no MuPDF, ..." form, and main collapses to a single "%s".

While I'm here, the MuPdfContext class is a lot of machinery for a thread_local context. It has a constructor that can end up with a null pointer, a destructor, deleted copies, and a separate ignoreMessage function. A plain `newContext()` function can do the same work. It creates the context, installs no-op error and warning callbacks as captureless lambdas, and registers handlers inside fz_try. On fz_catch it drops the context and returns null. Holding the result in a thread_local `std::unique_ptr<fz_context, void(*)(fz_context*)>` with fz_drop_context as the deleter preserves per-thread lifetime and cleanup. The null result is handled the same way as before: a null context makes mupdfCount return -1. Captureless lambdas convert to the plain function pointers that fz_set_*_callback expects. The fz_catch branch returning from inside the macro needs a look, but the old constructor already did its cleanup in the same position. A null unique_ptr never calls its deleter.

For tests, I'd pin the string's exact shape in each build configuration: it starts with "MuPDF " or "no MuPDF", and the poppler part follows ", ". It would also be worth checking that mupdfCount still works across threads and returns -1 only when the context fails.